The list classes (CodedList, BankList, ListPicker, FundTypeList) are formatted inconsistently. Some member functions are crammed onto a single line, and long argument lists are wrapped in different ways. Bring these files in line with a single project-wide formatting style so they are easier to read and diff, with no change in behaviour.

In CodedList, sortByCode, sortByName and pendingCode are written as one-line bodies, while their neighbours such as setSearch and beginEdit use braces on separate lines. The sibling files have the same mix. BankList's report wraps its column table at an awkward width. FundTypeList and ListPicker break constructor arguments unevenly. This looks like an auto-formatter was never applied, or its settings allow short functions on one line. I want every function body broken onto its own lines, and long calls wrapped consistently at the column limit.

The work is purely cosmetic. No calls, arguments or column names change, so setSort still receives the same codeColumn and nameColumn, and pendingCode still returns codeOf of the code column. Doing it by hand per file would drift again. It is better to apply the formatter across the whole lists directory and to check the rest of the project for leftovers. No new test is needed. The existing tests, plus a clean build, should confirm that nothing changed.